Giving the per-breakpoint output a name that does not end in "bed" currently aborts discover with status 101 and a "must end in \"bed\"" message. That name should be used as given, with the events file named separately. The read-group info type also needs a shared home outside the BAM scanner.

Today the read-group info type, RGInfo, lives in bam_scanner/rg_info.hpp inside the tessaly::bam_scanner namespace. OpenedInputs carries one as rg_info, and breakgroup_thread takes one. The per-breakpoint writer, write_breakpoints, is declared next to breakgroup_thread as an empty stage stub. I am moving breakpoint-file writing out of that stage so the name check can go and the file can take whatever path the user gives. Whatever writes that file, and the header derived from the first input, probably needs the read-group data too. So I am moving the type to util/rg_info.hpp as util::RGInfo and dropping the write_breakpoints stub and its declaration.

I could leave a using-alias in bam_scanner, but then the type would have two names. Instead I qualify every use: OpenedInputs, breakgroup_thread, and this open_inputs test, which builds small_rg and the empty util::RGInfo{} case. The test still has to pin down that only the first header counts. SAM, BAM and CRAM inputs all give the "second" PACBIO group with chr1 and chr2, while putting header_only.sam first gives an empty RGInfo and only chrA. That means util::RGInfo has to keep its equality comparison for these expectations. Any other includes of the old header still need a look.